Code ported from the VCL-style API asks for system metrics: screen width and height, and the thickness of vertical and horizontal scroll bars. The toolkit has no call that answers these today. Callers need the same metric indices and real pixel values, taken from the current screen and style, so layout code sizes things correctly.

The screen module already has a singleton TScreen, reached through Screen(), that reports Width() and Height(). Nothing maps the classic metric queries onto it, and the scroll bar thickness is not exposed anywhere. I'll add a free function GetSystemMetrics(int index) beside Screen(), and declare the indices in the header as a plain int enum (SM_CXSCREEN, SM_CYSCREEN, SM_CXVSCROLL, SM_CYHSCROLL). That way existing calls compile unchanged. Screen size goes through Screen() so the code does not query QScreen a second time. Both scroll extents come from the style's PM_ScrollBarExtent, so they follow the active style.

One edge case is being called before an application object exists. QApplication::style() should not be used then, so I check QCoreApplication::instance() and fall back to 16. That number is a guess at a typical extent. Unknown indices return 0, which keeps callers from failing. This needs an include of QStyle. A test should check that the two screen indices match Screen()'s Width() and Height(), that both scroll indices return the style's extent, and that an unknown index returns 0.